Today a command cannot tell whether the user cancelled the one-line input box, because a cancel simply returns the default text. Commands that should do nothing on cancel treat it as if the default were entered. Cancel needs to be distinguishable from accepting the default.

Right now IPrompts::InputBox is pure virtual and returns a string. Every implementation folds cancel into the default text. TQtPrompts returns defaultText when the dialog is not Accepted. TScriptedPrompts uses value_or(defaultText). TQueuedPrompts falls back to its inner prompts. So no caller can detect a cancel. I'll make the virtual primitive a query that takes the text by reference, shows it first, and returns false with the text untouched on cancel. InputBox becomes a non-virtual convenience on top of it, so existing callers keep the "default on cancel" behaviour. I prefer this to adding a second virtual beside InputBox, because then every backend would implement the dialog twice.

The subclasses don't need `using IPrompts::InputBox`, since declaring InputQuery there hides only base members named InputQuery. TScriptedPrompts should still log the shown text and the resulting answer. TKromaF gets a matching wrapper, probably for the new drag-resize or similar commands. Tests should pin down that a scripted cancel returns false with the text unchanged, and that InputBox still yields the default.